When a site is mirrored, addresses that differ only in their query, port or letter case, or in a last name that has no dot, end up sharing one local file. The saved copy then loses pages and links to the wrong ones. File names also do not follow what the server actually sent. I want a project option that keeps every address in its own file and names each file by its content type. Links in stored pages must still lead to the right file when a name changes after the fetch or an address redirects. Projects saved earlier must keep their current layout.

Today `RewriteLink` takes the value, its kind and whether it may be removed. It resolves the address, queues an admitted target and writes the local link from the site's path rules. A `<base>` is rewritten to `m_page.MakeRelative(m_page, m_site.m_defaultDocument)`. `ResolveInCopy` works the other way: it turns a stored page's relative link back into the address whose file it leads to. That only works because the classic local path can be reversed by rule. Under exact names, queries, ports and case are all part of the name, and the extension may be chosen by content type, so the path alone no longer says which address it stands for. I need a second resolver, `ResolveInExactCopy`, that asks the copy's name table instead.

A file has to be named before it is fetched, so the scanner must guess what each link leads to. I pass a `LinkContext` into `RewriteLink` and `LinkFor`. It comes from the element: an anchor, area or frame `href`/`src` is a page, a script is a script, and a link element with `rel=stylesheet` is a style sheet. Everything else is Other. The default stays Other, so style-sheet and list callers build unchanged. The memo keys answers by value plus a variant that mixes in the link class and removability. The context now joins that variant, so I widen the size multiplier in `Hash` from 8 to 64. That way one value's variants still never share a hash.

A guess can be wrong, and the site will then rename the file once the content type arrives. Pages already written with the old name must be fixed. I don't want to rescan those pages fully, because that would queue their links again and rewrite links that are already correct. Instead I add `MendOnly`. In that mode the scanner rewrites only the links whose target was renamed, or that were written as an address and now have a file, and it queues nothing. To know which pages to revisit, the scanner collects every address a page links, once each, and hands them over through `IndexedLinks` for the site's index.

There are a few edge cases. A redirect's link should lead to its target's file, which is probably settled in the site's `ExactLink`/`NoteRedirect`. A base must point at the page's own exact file, so that goes through `OwnLink` rather than the default-document rule. Classic projects must behave exactly as before, since the option is off unless the project file says otherwise. The worker's fetch path and the site's index and rename logic change along with this.

Tests should pin several things down. Two addresses that differ only by query or case must get separate files. A page link must be named as a page before it is fetched. The same value under two contexts must not collide in the memo. A mend pass must change only renamed or newly stored targets and queue nothing. Indexed links must come out deduplicated.